The own-company settings have no place for consumption-tax details. We cannot say that we issue qualified invoices, record our registration number (T plus 13 digits), choose whether prices are entered with or without tax, or pick how tax fractions are rounded. Other parts of the program, such as the invoice run, need these settings so invoices can carry tax.

They should be stored with the company row and read back. Typed numbers, including full-width or lower-case input, should be cleaned up. A missing or doubtful number should bring a warning but not block saving. Databases that never use the option should stay as they are.

Today `readRow` fills the company record with the name, address and the three bank accounts. `save` runs one UPDATE on the key-zero row and throws `EngineError` if no row was affected. Nothing reads or writes the tax columns `TekikakuKBN`, `TourokuNo`, `ZeiKomiKBN` and `ZeiHasuuKBN`. Nothing outside the settings window can ask the store for them either. The invoice run now needs to know whether tax is on, whether prices include tax and how to round, so the store has to expose these settings.

When reading, I treat `TekikakuKBN` as optional. If it is NULL, the option was never set up, and I keep that fact in `taxStored`. `enabled` is true only when the value is 1. `ZeiKomiKBN` works the same way. The rounding goes through `ConsumptionTax::roundingOf`, which takes the optional integer, so a NULL probably falls back to that function's default. The window carries `taxStored` back through `readFields`, so `save` knows what the row held before.

I could add the four columns to the main UPDATE, but that would turn NULLs into zeros the first time anyone saves the company for some other reason. That blurs "never configured" into "configured as off" for databases that never asked for the option. So the tax columns get their own UPDATE in a small helper. It runs only when the option is on now or was stored before. Turning the option off after using it still writes 0, which keeps the row honest. The two statements must succeed or fail together. So I open a `TEngineTransaction` before the first `ExecSQL` and commit only after both have run. If the row has vanished, the throw happens before the commit, and the transaction is probably rolled back when it is destroyed; I need to confirm that this is how `TEngineTransaction` behaves.

The registration number needs some care. People type it from the notice, often in full-width characters or with a lower-case t. `registrationNumberFromText` applies NFKC normalisation, trims, and upper-cases a leading 't'. The number is trimmed again on write. Checking is kept separate from saving. `registrationWarning` returns nothing when the option is off. Otherwise it gives one message for an empty number, one for a number that is not "T" plus 13 digits, and one for a bad check digit. The last two messages say the value is saved anyway, so the window should show the warning and then go on, not refuse. `taxSettings` is a thin wrapper over `load` that returns default settings when there is no company row, which suits callers such as `InvoiceRun`.

Other pieces have to move with this. The settings window gets the checkbox, the number field and the two combos, and it must keep the combo order matching the rounding enum's integer values. The invoice run reads `taxSettings` once and uses it to copy line rates and add tax. The document reading code picks up per-line rates and rate sums. I also need to check that `OwnCompanyRecord` declares `tax` and `taxStored`.

Tests should cover several cases:
- A round trip of all four values.
- Saving with the option off on a row whose tax columns are NULL leaves `TekikakuKBN` NULL.
- Switching off after it was stored writes 0.
- Saving when the row is missing throws and leaves the tax columns unchanged.
- Full-width input such as "ｔ１２３…" comes back as an ASCII number starting with "T".
- Each of the three warnings, plus none for a valid number or a disabled option.